Script support only works when every control lives on a single thread. The current control, its Lua state and the captured script output are process-wide. A control made on one apartment thread therefore becomes "current" for another thread's runs, and two threads running scripts at once corrupt the shared registry and each other's output. Hosts that create controls on several apartment threads need each thread to run its scripts through its own newest control and see only its own output. This has to hold while controls on different threads are created, run and destroyed concurrently.

Today the registry is a never-destroyed vector of entries, each holding an owner, a Lua state and a count of runs not yet unwound. After every add or remove, MakeNewestCurrent copies the newest live entry into g_pCurrentSurface and g_pLuaState. Nothing guards the vector, and the current pair is one pair for the whole process. The output capture is a single global string as well. With controls on two apartment threads, thread A's RunChunkFile picks up whatever state thread B made last. Concurrent push_back and erase on the vector are a plain data race, and both threads append into the same output buffer.

The fix splits the registry along two axes. Shared bookkeeping, meaning the state list and the run counts, stays in one structure behind one SRWLOCK. What a thread treats as current moves into a per-thread object reached through a TLS slot: the surface, the state and the output buffer. Each state entry records the thread that made its control. Finding the newest current control then means the newest live entry with a matching thread. I considered a separate registry per thread. I reject it because a control can be released from a thread other than the one that made it, and the run counts must be found from any thread. Thread-local storage on its own also fails, because a thread can't reach another thread's lists. A single lock with thread tags handles both cases.

Closing a state runs its finalizers, and those can re-enter the registry, for example to remove another control or to print. The current code already takes the entry out before closing. I keep that, but the close also has to happen outside the lock, or re-entry deadlocks on the non-recursive SRWLOCK. So the lock holder moves the doomed state, and any per-thread objects it frees, into a holder declared before the lock guard. Its destructor then runs after the guard releases. Within that holder the per-thread objects go first and the state closes last. That means a finalizer printing while a thread's last state closes finds no per-thread object, and the capture has to treat that as a silent no-op.

The TLS slot is allocated with the first state and freed with the last. A library that is loaded repeatedly then leaves no slot behind. When a thread's last state goes and the caller is that thread, its object is dropped and its slot value cleared. A thread cannot clear another thread's TLS value, though. If the last state is removed from a foreign thread, its per-thread entry stays until the process-wide last state goes. At that point every remaining entry is released and the slot is freed. If allocation fails while adding, the slot is freed again when nothing remains registered.

Every reader of the old globals has to move over. The capture functions now look up the calling thread's object. RunChunkFile takes the current state through an accessor. The tests that compare against the globals need the same accessors. ScopedRun and OpenStateCount take the lock too.

The existing single-thread tests must keep passing unchanged in meaning: the newest-control order, closing a state mid-run, and a control released by its own script. A new test should start controls on several apartment threads at once. Each thread runs a nested script, sets a radius and reads it back, and checks that its current pair and its output belong to its own control. When all threads finish, the open state count should return to the baseline.